The save-against-gzip benchmark feeds the whole name and the Enter key at once and times the entire save. That hides the work the editor can now do while a user is still typing the file name, so the benchmark cannot show whether that overlap helps. Its reported ratio is also a plain ratio of totals, which a single long virtual-machine stall in either arm can skew. I want a variant of the large-level save that simulates a realistic typing pause and times from the Enter key onward. I also want a summary ratio that an occasional stall does not move.

Today `BM_SaveAgainstGzip` takes one argument, the level kind. Its command lambda scripts "level\rk" onto the screen, takes `start` before `SaveCommand`, and returns the seconds since then. `TimeInPairs` alternates command and alone runs, sums both, and reports `commandTotal / aloneTotal` as "ratio". `SaveCommand` now calls `LayOutLevelFileAhead(grid)` before `Ask(SavePrompt)`, so a helper lays out the cells while the prompt waits for the name. With scripted keys there is no wait, so none of that overlap can show up, and starting the clock before the prompt would count the typing time anyway.

I will add a second range, the typing delay in milliseconds, and hook `surface.OnGather`. When the scripted keys are down to two and the front one is '\r', meaning "level" has been typed and Enter is next, the hook sleeps for the delay and resets `start`. That means `start` can no longer be const, and it is captured by reference. I choose the hook over sleeping before `SaveCommand` because the sleep has to fall after the layout has started and before Enter is read, which only happens inside `Ask`. The measured span then runs from Enter to the end of the save, as the user feels it. With a delay of 0 the hook does nothing and the timing is the same as today. After the save I clear `OnGather` so that `ReadKey` and the gzip-alone arm are untouched. The `fs::exists` check stays in place.

For stalls, I collect each pair's `c / a` and report the median through `nth_element` at index size/2 as "median_ratio", keeping "ratio" beside it. Every registered case runs 10 or 80 iterations, so the vector is never empty. I need `<thread>` and `<vector>`. `<algorithm>` probably already comes in for `std::equal`-style uses, but that still needs a look. The registrations become `Args({0, 0})` for the small level and `Args({1, 0})` plus `Args({1, 50})` for the large one.

A few things still need checking. `OnGather` might run more than once while the queue sits at "\rk", which would sleep twice and move `start` twice. Moving `start` is harmless for the timing, but I should confirm the gather call pattern. On a one-processor machine the helper cannot run beside the prompt, and `HelperHasAProcessorOfItsOwn` suggests the editor may skip the ahead-of-time layout there, so the {1, 50} case may show no gain. The benchmark should pin down that {1, 50} still saves a file and that its median ratio falls below that of {1, 0} where two processors are available.